When the driver refuses a COMMIT with a diagnostic, the run now takes that to mean nothing was committed, and that is not always true. After a full disk or an I/O error SQLite may have ended the transaction by itself, and under WAL the commit may already be written. The run should report the commit as rolled back only when that is certain, and report it as unknown otherwise.

Today DatabaseTraits has one flag, refusedCommitRollsBack. It rests on the idea that an in-process engine that refuses a commit with its own diagnostic committed nothing. CommitTrans therefore marks the transaction ended whenever there are records and the error is not ConnectionLost. For SQLite that holds for a busy lock, where the transaction stays open. It does not hold in general after a full disk or an I/O error: in WAL mode a commit frame may be counted before the failure. A single bool cannot tell these cases apart, so I am replacing it with a probe. refusedCommitProbe is a statement the database refuses while its own transaction is still open, and stillInTransaction reads that refusal from the records. For SQLite the probe is "begin", refused with "cannot start a transaction within a transaction".

The harder case is when the probe succeeds, meaning the engine already ended the transaction. Here the answer depends on context captured before the commit. refusalContextQuery, for SQLite "pragma journal_mode", runs in CommitToken. endedRefusalRolledBack then judges that context together with the commit's records. Only a rollback journal mode combined with records that are all native 13 counts as certainly rolled back; anything else is unknown. On the connection side I need to store commitRefused_, the records and the context, and route CommitOutcome through a new refusedCommitOutcome. Tests should pin down four cases: a busy lock leaves the transaction open, a full disk under a delete journal is rolled back, the same under WAL is unknown, and a lost connection skips the probe entirely.